Clean out unused text-table machinery. The function-backed table model, the whole-row writes, the row copies and the "written rows" reservation have no production callers left. They are still kept, tested and documented, which makes the table code harder to follow. Remove them without changing how the source-data and player tables behave.

FunctionTableModel wraps a column count, a row-count function and a cell function around TextTableModel. The header comment says it was meant for the source-data window. Its only remaining user is probably the UI test's TableModel. In TextTable, setRow, copyRows and reserveWritten serve written rows. They bring a copy-before-write path for texts that point into the table's own buffer, and a hugePages flag on reserveBig that is false only for reserveWritten. With those callers gone, reserveBig can always advise huge pages and drop the flag, and the <functional> include that std::less needed can go too. I still need to check the whole project for callers before deleting.

The test model becomes a direct TextTableModel subclass holding a reference to the table and a cached row count. Its reset() rereads rowCount between beginResetModel and endResetModel, just as FunctionTableModel::reset did, so UI tests that grow the table keep working. The setRow/copyRows test goes with the features. The remaining setCell and line-row tests have to keep passing unchanged.